Before SWF 7, ActionScript accepts absolute target paths outside SWF 4 mode. Paths like "/:a" or "/c/:a" can stand as an operand, as a variable's name ("var /c/:a = 1") or as a function's name ("function /:f() {}"). A variable may also be declared under a dotted name ("var _root.v = 1"). Today the compiler rejects all of these, so older scripts that players accept fail to build. The wanted behaviour is to accept these forms for SWF versions below 7. A "/" that follows an operand must still divide. From SWF 7 on, the same sources must still give parse errors.

Right now the scanner tries a target path only when Context_.SWF4Mode() is set. Outside that mode, "/:a" comes out as a division sign followed by junk. The parser also insists on tkIdentifier after "function" and for each name in ParseVarDeclList. I want the scanner to try a path starting at "/" whenever the version is below 7. The hard part is telling "/" the path start from "/" the divide. "x = /:a / 2 / b" needs both. "t ? b /c:d" must stay a division followed by the conditional's colon, and it must not read as the path "/c:d". A lookahead on characters can't tell these apart. The previous token can: after an identifier, number, string, path, true/false/null/undefined, ++/--, ')' or ']', the "/" divides. So NextToken will remember LastToken_, reset to tkEnd in Reset, and wrap a renamed ScanToken. A helper EndsOperand holds that token list. The existing PathRejectedAhead_ caching is left untouched.

In the parser, AtFunctionDecl must also accept a tkPath after "function", because otherwise "function /:f" isn't seen as a declaration. ParseFunctionDecl takes the path's value as the name. A new ExpectDeclaredName serves the var list. It takes a path if one is there. Otherwise it takes an identifier, and before version 7 (outside SWF 4 mode) it also takes a dotted chain, joining "_root.v" into one interned string. The string table must end up with one pool entry, not separate member accesses.

The test should pin down several things. The exact bytes for the var path with DefineLocal must be right. A path read with a raw string push must be followed by divisions that remain real divides. The function path name must appear inside DefineFunction. The dotted var must come out as a single pool string. Both ternary forms must match their spaced versions. Finally, at version 7 each form must give a parse error at its set position.